The GUI tests start the real application window, and that window now saves the operator's state, such as recent export folders, to state.ini in the user's configuration folder. Today a test run can read and overwrite the real user's file, and state left by an earlier run can change how a test behaves. Each test run should get its own empty configuration location.

The DBSETUP_GUI_TEST_MAIN macro only switches the Qt platform to offscreen when none is set and then builds DbSetupApplication and runs QTest::qExec. The window now remembers things between runs: the Excel export takes its start folder from the session's startFolder for RecentFolders::Kind::Export and records the chosen file with rememberFile. That state lives in state.ini under the user's configuration folder, so tests share it with the developer's real settings and with one another. A test asserting the default export folder could then fail or pass depending on what an earlier run left behind.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it. This has to happen before DbSetupApplication is constructed, because the configuration path is probably resolved at startup. The temp dir outlives qExec and is cleaned up when main returns. I still need to confirm the state file is located through XDG_CONFIG_HOME on the platforms the tests run on. A test should check that a fresh run starts with no remembered export folder.